The device simulator can only misbehave in a handful of ways: silent, no-menu, hangup-mid-dump, noise, chatter, refuse-answers and store-unconfirmed. The client has no way to rehearse what real units do in the middle of a menu walk. A unit may restart partway through. It may store on "9" and then go quiet. The line may garble a typed digit. An unrequested status message may appear between prompts. Or the unit may ask for Enter before it returns to the root menu. I want the simulator to reproduce each of these on request, with a settable point where the fault strikes, so the client's recovery can be tested repeatably.

Today the simulator has seven faults. Its modes run from Off through Offer, DataMode, RootMenu, Question and Restarting to Chatter. PowerOn resets the output, the hangup timer and the current settings in one place. NextDeadline reports only the offer window and the restart time. None of the faults touches the question walk itself, so a client that loses its place halfway through a section menu is never exercised. Adding the five new faults to TSimFault and to SimParseFault's table is simple. The trouble is that most of them need state the device does not keep.

Restart-in-walk has to behave exactly like power-on but must not wipe the output. I will split a Boot step out of PowerOn that restores m_Current from m_Stored, clears the line and counters, and prints the banner and offer. PowerOn keeps clearing the output and the hangup timer and then calls Boot. Where the fault strikes needs counting. m_MenuKeys counts keys taken inside section menus and m_Prompts counts questions printed, both since power-on, and Boot resets them. Because a boot rather than just the first connection zeroes them, an N of 4 means the same thing after a restart. The option that sets N becomes FaultAfter, defaulting to 4, with a --fault-after flag. Corrupt-digit reuses the existing Seed to choose the digit. m_Corrupted keeps it to once per walk.

The status line is asynchronous, so it cannot hang on a key. I will record m_StatusDue when the FaultAfter-th question is shown. Its time is the latency, plus the time for the pending output at the char rate, plus kStatusAfter. NextDeadline returns it whenever no other deadline applies, and Tick prints the line and then whatever the unit was waiting at. For that, Emit keeps m_LastPrompt, the text after its last CRLF. PowerOff and Boot must drop a pending m_StatusDue so it never fires on a dead unit. Wrong-root-prompt needs a new Continue mode that waits for Enter before the root menu.

The command-line usage and help text, and the in-process harness options, have to pass FaultAfter and Seed through. Tests should cover the following. A non-numeric --fault-after must be refused. Restart-in-walk must print the banner after the Nth menu key, with unstored changes lost. The status line must come once, after the Nth question, followed by the same prompt. Corrupt-digit must alter only the first digit that follows another digit, once per walk.